The line-settling wait in the serial tests can settle too early or never at all. It misses a request the device has not read yet and a reply an adapter still holds back. The port also needs a way to say whether bytes queued by Write are still waiting to reach the driver. Waits must reflect what is really on the line.

The header only describes BytesReceived as counted once every listener has the bytes queued. The reader loop in the other file currently pushes into each queue and sets that listener's event in the same pass, and it raises received_ only afterward. A woken listener, or a line mark reading counts, can therefore see bytes before they are counted. The loop is changing to queue first, count, then wake, so I update the comment to promise "before any is woken for them."

A mark that waits for the line to settle also needs to know whether the port's own output is done. Queued and written byte counts already exist under transmitLock_. So I add a const OutputPending() that compares them under that lock. This means transmitLock_ has to become mutable. I prefer this to exposing the raw counters, which would be read without the lock. Tests should pin down a request left unread, a reply held back, and bytes crossing between the mark's two readings.